Opening a database file that came from elsewhere only checks that the key works. A file holding things our program never creates, such as views, triggers, virtual tables or foreign indexes, or one that is quietly damaged, is accepted and used. Such files should be refused with a clear error, separate from "wrong password", and left byte-for-byte untouched.

Today openKeyedConnection opens the file with triggers disabled and applies the key and cipher settings when one is given. It runs "SELECT count(*) FROM sqlite_master" to catch a wrong key, then sets the rollback journal and synchronous = EXTRA. Nothing looks at what the schema actually holds or whether the pages are sound. I will declare an UntrustedDatabaseError and a verifyDatabaseContents(Connection&) in this header, and call it right after the key probe and before any journal pragma, so a refused file has had nothing written to it. I also turn on cell_size_check there.

I prefer an allowlist to a list of forbidden kinds, because the schema we write is small and fixed. Allowed are the nine own tables plus sqlite_sequence, each needing real SQL starting "CREATE TABLE " and a root page above 0. A virtual table has root page 0. Also allowed are sqlite_autoindex_ indexes on those tables, which carry no SQL. Anything else is rejected. PRAGMA quick_check must answer only "ok", and any other lines go into the message. An empty database has no entries and passes.

For an encrypted file the check runs only once the key is accepted, so a wrong key still reports a wrong password. Tests should pin down several things. Fresh and sample files still open. Every hostile kind is refused with the right message, the bytes are unchanged, and no -journal file is left. An encrypted hostile file gives a wrong password with the wrong key and this error with the right one.